Trimming a production run means launching trim once per board: the adapter and the meter are reopened for every board, there is no running tally, and nothing stops a bad or repeated scan. A station command is wanted that reads board ids from stdin one line at a time, as a barcode scanner types them. It should trim each board the way trim does and print a verdict per board. It must refuse empty or malformed ids, ask before re-trimming a board that already passed, keep going after a failed board, and end with a yield summary.

Today the command table has a single trim entry, and it takes the Bus, Resistors, Trim and Measure groups. Trim also carries --board-id, so any command given the Trim group would accept a single board id on the command line. For a station that is wrong, because the ids come from stdin. So I split --board-id out of Trim into its own BoardId group and give it to trim explicitly. I also add a Session group carrying --id-pattern and --retest. The station entry gets Bus, Resistors, Trim, Measure and Session, but not BoardId, and it dispatches to runStation. The long help text has to state the contract exactly. An empty id, or one that does not match the pattern, is refused before the bus is touched. A board that already passed in the --log is re-trimmed only when the operator confirms at the terminal, or with --retest. A failing board does not end the session, but a station error (adapter, bus, meter or log) or a stop does.

Elsewhere, Command needs a Station value. ValueReader reads --board-id only under BoardId. It reads the session options only under Session, and it rejects an invalid regex. Tests should pin down several things. Trim must still accept --board-id, and station must not list it. An empty line and a line that does not match the pattern must both be refused without any bus traffic. A failed board must leave the loop running. The summary should count boards, passed, failed and errors. Simulated eeprom-fails is probably a good way to drive the failure and error paths.